The test suite still refers to the old platform header locations and the old scripted line test double. Now that the platform headers live under subfolders and the test line has a new name, the call-flow tests need to follow, so they build against the current layout.

This call-flow test file still includes "platform/text_file.h". Its forwarding test also builds a second line as a ScriptedLine. The text file header now lives at "platform/files/text_file.h", and the shared engine fixture now holds a TestLine from "test_line.h". So this file no longer matches the rest of the suite. The other test files get the same edits where they use the old names, so I'm keeping this one in step instead of adding a compatibility alias or a forwarding header. An alias would leave two names for the same helper.

The forwarding test copies describeSource from the fixture's line onto the second line. It then sets a StandInEngine owner and connects the call. Both lines have to be the same type for that copy to make sense. Using TestLine for the second line gives exactly that, and the test's behaviour stays the same.

No new test is needed. Success just means the file compiles and the existing tests still pass, including ForwardingCallWithoutAMailboxPlaysSixTimes.